The program's taskbar button belongs to the hidden application window, not to the main form. So the taskbar thumbnail, Alt+Tab and Task View show an empty, tiny window instead of the main window's contents, and the button's icon comes from that window too. Minimising and restoring also go through it, which needs extra glue that is easy to break.

The main form should own its taskbar button, and the thumbnail, Alt+Tab and Task View should show its picture. Taskbar minimise and restore, and minimise-to-tray with restore from the tray, must keep working. The application window should never appear on screen.

Today TApplication builds its AppWindow as a captioned popup with a system menu and a minimise box, and gives it the program icon. Run shows it with SW_SHOWNOACTIVATE. Every form, the main one included, is created with that window as its owner, so the taskbar button is the application window's. Minimize hides the main form and minimises the application window. Restore un-minimises the application window and then shows the main form. AppWndProc handles SC_MINIMIZE, SC_RESTORE and SC_CLOSE, and it passes WM_ACTIVATE on to the main form so that a click on the button lands on the real window. The shell takes the thumbnail and the Alt+Tab picture from the window that owns the button, which here is a zero-sized window in the middle of the screen. That is why nothing useful appears there.

I could keep this layout and patch more forwarding into it, but no forwarding changes which window the shell takes the picture from. The root fix is for the main form to own its button. In TForm::CreateParams the main form, or the form that will become main, gets WS_EX_APPWINDOW and no owner. If it has no system menu it also gets WS_MINIMIZEBOX, because otherwise the taskbar won't minimise it from the button. Other forms stay owned by the application window so they stay off the taskbar. Before MainForm is set I need a rule for that, so TApplication gets IsMainFormCandidate: the form that is MainForm, or, when there is none yet, a form whose owner is the application. Each form also loads and sets its own big and small icons, so the application window no longer needs WM_SETICON.

With that done, the application window must never be shown. I cut its style down to WS_POPUP | WS_CLIPSIBLINGS, drop the ShowWindow call in Run, and drop the WM_SYSCOMMAND and WM_ACTIVATE cases from AppWndProc. I keep WM_CLOSE. Minimize and Restore now act on the main form's handle and call HandleNeeded first. Minimize uses SW_MINIMIZE on a visible form. On a form that is not yet on screen it uses SW_SHOWMINNOACTIVE, so a program started minimised doesn't steal focus. Run's minimised-start path still calls Minimize. Restore un-minimises the form if it is iconic and puts the stored state back to wsNormal when it is wsMinimized. It then makes the form visible and calls SetForegroundWindow. That call is meant to run in answer to a click on the tray or the taskbar, and the system lets a window come to the front then. The form's own SC_MINIMIZE handling no longer needs to send the main form through Application->Minimize.

Some code probably listens on the application window, such as the tray icon's hook, and it used to learn about minimisation when that window was minimised. To keep that working I add MainFormSized. It passes SIZE_MINIMIZED on to the application window as WM_SIZE, and the form probably calls it from its own WM_SIZE. I also add Iconic, which reports whether the main form's handle is minimised, for callers that used to ask about the application window. In the tray code, Loaded should stop hiding the application window, because it is never shown now. I also want to look at whether the tray's application-window hook still gets every message it relies on.

Edge cases: a main form that is hidden to the tray rather than minimised on the taskbar still has to come back visible and in front. A form whose handle doesn't exist yet must work for both calls. Minimising from the taskbar button must leave the form iconic but visible, so it stays a taskbar button instead of vanishing.

A test should check four things. The application window never gets a show message. The main form has WS_EX_APPWINDOW, has no owner, and has WS_MINIMIZEBOX. A second form is still owned by the application window and lacks WS_EX_APPWINDOW. Minimising to the tray hides the form and Iconic reports true, and a double click on the tray icon brings the form back visible, not iconic and in the foreground. A test should also check that SC_MINIMIZE leaves the window iconic but visible, and that SC_RESTORE brings WindowState back to wsNormal.